The quick-entry parser misses much of how people write deadlines. Bare clock times such as "meet at 9" or "standup 10:30" need a sensible reading, and that reading should follow the locale's clock. On a 12-hour clock, take the first daytime reading ahead; on a 24-hour clock, read the hour as written. The parser should also understand parts of the day ("tomorrow evening", "end of day", "EOD"), relative days and weeks ("in 3 days", "next week", "this weekend") and days of the month ("on the 25th", "end of the month"). Ordinary words like "second", "sat", "march", "weekend" or "the 2nd draft" must stay plain text.

The golden-line harness runs every line through QuickParse::parse with the US English locale only. Each line is typed on a Saturday in Berlin or New York, at an hour given as "HH:MM". expectedDeadline turns the expected wall-clock string into a Date. It finds the time by pointer arithmetic on the raw char string, and then reads either "+N" days from the Saturday or an ISO date. That was enough while the lines were few. The new phrasing I want the parser to read needs more from the harness.

The key need is a second locale. "meet at 9" typed at 10:00 should mean 21:00 on a 12-hour clock, but 09:00 the next morning on a 24-hour clock. So I run the same table under en_US and en_GB and let a line give a different expected deadline for the 24-hour case. Most lines agree on both clocks. Adding a whole second column to every entry would be noise, so I add a trailing field that defaults to a sentinel meaning "same on both clocks". It cannot default to nullptr, because nullptr already means "no deadline", and some line might one day expect no deadline on one clock only. The harness compares against the sentinel's address, and for the 12-hour locale it always uses the plain deadline. To decide which clock a locale has, I check whether it equals english. That is crude, but it is enough for the two locales in play.

Several behaviours depend on the weekday the line is typed. "this weekend" at 14:00 gives 17:00 on the Saturday itself, but typed on Monday it gives the following Saturday at 09:00. So typedAt has to accept "+N HH:MM" as well as "HH:MM". I fold the reading of both typedAt and deadline into one helper. It takes a bare time as the Saturday, "+N HH:MM" as an offset and otherwise an ISO date. It splits the string with QString::section, not pointer offsets, so clock can take a QString. The loop becomes a template over any Line array, so a second table can share it.

Days of the month need their own anchor. I type them on Saturday 28 March 2026 in Berlin, when the clocks go forward that night. "the 31st" still fits in March. Typed eight days later it falls in April, which has no 31st, so it moves to May. "by the 28th" on the 28th gives 17:00 that day. "flight the 29th at 2:30am" lands in the skipped hour. The expected value goes through the same calendar.date as the parser probably does, and the harness compares local wall-clock strings, so that line pins down whatever the calendar does with the gap. Neither clock changes any of these lines, but I still run them under both locales.

The edge cases worth fixing in tables are the boundaries. An hour already past rolls to tomorrow ("call at 7" at 20:00). "call at 11" at 14:00 goes to the next morning on both clocks, while "call today at 11" goes to 23:00 on a 12-hour clock. Four-digit times like "1730" are read after "at" but not in "room 1730". "this evening" typed at 20:00 goes to 23:59. A timer must still come off the end of "pay bills in 3 days 10m". Negatives also matter: "good morning team", "notes from last night", "2 days of rain", "in a way", "15th" alone, and "this week's notes", which I expect to read as end of week.

Beyond this file, the parser, the date detector and due-date display probably all need work. The detector tests add the same phrases and pass-overs, plus the "at 9" split between American and British. The display should take its clock from LC_TIME when it differs from LANG.